The Mutate Setup dialog exposes its OK, Cancel and Help buttons and its nine bars as public members, and reports Help through a plain callback hook. Its visible text is not translatable. It should behave like a normal Qt dialog: signal-based Help, translatable strings, and encapsulated widgets.

Right now MutateSettingsDialog is a QDialog without Q_OBJECT. It publishes okBtn, cancelBtn and helpBtn, plus a bar(group) accessor over bars_. Help is reported through a std::function onHelp that the button handler calls only if something is set. Callers and tests reach straight into the widgets. Because the class has no Q_OBJECT, tr() cannot give it a proper translation context, so the title, the max/off labels and the button captions are all fixed literals. I will add Q_OBJECT and replace the callback with a helpRequested(int) signal carrying kHelpTopic. That removes the null-check and lets any number of receivers connect. The <functional> include can then go.

The button and bar pointers become locals or stay private. I keep bars_ private and note in a comment that index 0..8 holds tbMutate1..9. All strings move to tr(), and the group names become QT_TRANSLATE_NOOP entries under the class context. The test should stop using members. It should find the bars by object name through a test helper and the buttons by caption. It needs to pin down that a Help click emits topic 1020, that Cancel restores the factors, and that OK accepts the dialog.